Executing a graph with shared nodes gets very slow and can exhaust memory. A node reachable along several paths is traced once per path, so a chain of diamonds doubles the trace at every step, and the whole trace is built before anything is checked. The trace text itself must stay exactly as it is today, with each node listed once per path, in the same order and with the same first error. Beyond that, each shared node should be walked only once. A trace over a byte bound should be refused before it is built, with an error that gives the would-be length and the bound. Callers need a way to pass their own bound.

Today `ExecutionGraph::execute()` probably walks the way the new `Reference` helper in the test does. It recurses from every root in order and keeps a set of the nodes on the current path to catch cycles. It pushes each node's label, stops at a short-circuiting middleware, and otherwise descends into the successors. It keeps no memory of earlier walks, so a node reached along k paths is walked k times. For a row of n diamonds, `d<k>` is reached along 2^k paths, and both the work and the trace grow as 2^n. Nothing limits the result, so a modest graph can ask for gigabytes.

The output is a contract: "Executed graph with nodes: " followed by labels joined by " -> ", with one label per path. Collapsing the trace to one label per node would be the easy fix, but it changes results for every graph with shared nodes, so I rule it out. I split the problem in two. First, the walk visits each node's subtree only once. When a node is reached again after its walk has ended, it goes to a `repeat` hook on the visitor. Its contribution is exactly what it produced the first time, and it cannot fail, because any failure would already have ended the first walk. Second, I run that walk once just to measure. Each node's trace length is summed once and reused on every repeat. Only if the total fits under the limit does a second pass build the string.

I also considered counting bytes while building and aborting once over. That still does up to limit bytes of work before it stops. Measuring first is linear in the graph size. Lengths are held in 64 bits and saturate at UINT64_MAX, so eighty diamonds still give a definite number instead of wrapping to something small that would slip under the bound. The limit becomes a parameter of `execute`, with a 64 MiB default, so tests can pick exact bounds and callers can tighten it.

Error ordering has to stay put. A missing node or a cycle must be reported in preference to the size refusal, because the measuring pass finds those failures as it walks. `GraphError` gains a third kind that carries the byte count and the limit. Both are zero for the other kinds, which keeps the defaulted `operator==` meaningful. Its message needs to begin with "Execution trace too large: ". `message()` has to handle the new kind, and anything that switches on `Kind` probably needs a look.

Edge cases include the following. Repeated roots and roots that are also inner nodes must still trace on every arrival. A short-circuiting middleware adds its own label and nothing below it. An edge to a node that was never added is a missing node on the first path that reaches it. A node can sit on the current path (a cycle) or be finished (a repeat), and those two states must stay distinct.

For tests, I compare thousands of random small graphs against the per-path reference, including back edges, missing nodes and short-circuits, checking the full text or the first error. A diamond chain pins the bound. A limit equal to the trace size is accepted, one byte less is refused with the exact size, twenty-eight diamonds go over the default, and eighty report UINT64_MAX. A separate count checks that `d<k>` appears 2^k times in twelve diamonds.